Errors from the record log (framing, scanning, opening the store, committing through the writer) come back as their own error type, with accessor methods for the message, the log-specific kind and a separate corruption check. Callers that handle errors from other parts of the project cannot treat these in the same way. Log errors should carry the project's common error shape: a plain message and a general error code that marks corruption as such. The detailed log kind should stay available. Message texts and which conditions count as corruption must not change, and the log tests should use the new shape.

Today the frame tests read everything through methods on the log error: `kind()` returns a `LogErrorKind` such as `FrameTooLarge`, `Io`, `Corrupt`, `LogTooLarge`, `RulesMismatch`, `DraftRefused` or `Poisoned`. `message()` returns the text, and `is_corruption()` answers whether the failure means the stored bytes are bad. In the bit-flip test that last check holds in both branches. It is true when the scan reports `Corrupt` at a byte offset, and also when it reports an `Io` error that starts with "I/O error: Failed to deserialize record: ". So corruption is already a separate question from the kind, and an I/O-kind error can still be corruption.

The need is to make log errors look like the errors elsewhere in the project, so a caller can branch on one general code without knowing the log's own kind enum. Once the log error takes the common shape, the message is a plain field, `message`. The corruption question becomes a comparison of `code` with `ErrorCode::Corrupt`, and the log-specific kind is reached through `log_kind()`. I keep the log kind instead of collapsing it into the general code. Tests and callers still tell `FrameTooLarge` from `LogTooLarge` or `Poisoned`, and the general code would be too coarse for that. I also drop a boolean `is_corruption()` helper on the shared type. Comparing the code directly is the uniform way every error gets inspected, and a helper would only duplicate it.

The delicate case is the undecodable frame. Its log kind stays `Io` and its text still begins "I/O error: Failed to deserialize record: ". But its general code has to be `Corrupt`, because the record on disk contradicts the format, the same as `is_corruption()` said before. If the conversion mapped the `Io` kind straight to an I/O code, this case would quietly stop counting as corruption. The store test for an undecodable frame should state this directly. The frame tests cover it too: every bit flip in a length prefix must still give `ErrorCode::Corrupt`, whichever kind comes out. A record whose time, 9007199254740992, lies outside the safe integer range is a different case. It fails to encode before any bytes are written, so only its `Io` kind needs checking here.

Message texts must stay byte-for-byte identical. The frame-length refusal still reads "record frame of N bytes exceeds the u32 length prefix; refusing to corrupt the log". The corrupt-tail message still starts "record file is corrupt at byte offset " followed by the good prefix's size. Open-time corruption still ends "; nothing was cut", the size-limit text is unchanged, and the poisoned-writer text is unchanged. These strings are what operators see, and the tests compare them exactly or by their start and end.

Apart from this frame test file, the log store tests, the writer tests and the writer fault-injection tests all go through the same accessors, so they move to the same field-and-`log_kind()` form. The writer test that checks static messages such as the verdict-draft refusal also needs updating. Whatever production code calls `kind()`, `message()` or `is_corruption()` on a log error probably needs the same pass, and I still need to look for those callers.

The tests should pin down four things. Success paths stream `.message` in their failure output. Each error case checks both `log_kind()` and, where it matters, the general code. The two ways of failing in the bit-flip test both still occur, and both report `ErrorCode::Corrupt`. Opening the store never changes the file on disk when it refuses.